A release's description in an appcast feed can nest elements very deeply while staying well under the feed size cap. Reading the release notes today goes through recursive descent, so one such feed can exhaust the stack and crash the updater. Deeply nested notes should be read whole as text. A description left unclosed should still make the feed an error.

Today readItemChild hands the description element to readElementText with IncludeChildElements. That call walks child elements recursively, which the new comment calls Qt's recursive reader, so the stack it needs grows with nesting depth. The size cap bounds the byte count, not the depth. At a few bytes per open tag, a feed under the cap can nest tens of thousands of levels. I'll replace the call with a flat loop that keeps a depth counter. It starts at 1 for the description itself, increments on StartElement, decrements on EndElement, and appends the text of Characters and EntityReference tokens. It stops when the depth reaches zero or the reader is at its end.

If the input ends before the description closes, the loop just stops. I'm relying on the reader's own error state, and on whatever parse does with it afterwards, to reject the feed. I should probably check that parse really reports an error in that case. The test should build a feed with 60,000 nested elements around "deep", assert it stays under 1 MiB, and expect releaseNotes to be "deep". The same feed cut off while still open should parse to an error.